When a screen opens, focus goes to its first tab stop, even when that stop only displays something. Examples are a scroll box around the screen's text or a read-only box. On those, Enter and typing do nothing, so a keyboard user lands somewhere useless and has to tab away first. A screen should open on the first control that actually takes input. In accessibility mode, the question labels still count as stops, because the screen reader reads them. The test covering every screen should check that the focused control takes input, not just that it is the first stop.

Right now FocusFirstControl walks the screen's focus chain and stops at the first descendant that has Qt::TabFocus, is visible to the screen and is enabled. The test ShownScreenFocusesItsFirstControl builds its expectation with the same rule, so the two agree even when the focus lands on a QScrollArea wrapping the screen's text or on a read-only QLineEdit or QPlainTextEdit. Those widgets take tab focus but do nothing with Enter or typing. The rule itself is the problem: "can take focus" is not the same as "takes input".

I'll keep the focus chain walk and add an exclusion for widgets that only show something: read-only line edits, plain text edits and text edits, plus scroll areas. Listing what to skip, rather than allowing only certain types, leaves any custom input control with tab focus still eligible. It also keeps the accessibility behaviour: the question labels are TTextLbl stops that sit first in reading order, and they still get the focus. When nothing qualifies, the screen's fallback to the frame's Yes or Next button stays as it is.

The test should not just copy that exclusion list, or a mistake would pass unnoticed. I'll give it its own positive definition instead, TakesInput. A widget counts when it is visible and enabled and is one of these: an editable QLineEdit or QPlainTextEdit, a button, a combo box, or an item view. In accessibility mode, detected by "/V" in the mode string, a TTextLbl counts as well. A scroll area explicitly does not count. The expected widget is the first tab-focusable descendant for which TakesInput holds. When there is none, the test now asserts only that the mode is not accessibility, instead of string-comparing against "host". Then it checks the same frame fallback as before.

After the existing equality check, I'll add an independent one: the focused widget is not null and TakesInput holds for it. This second check applies to the fallback path too, so the Yes or Next button must itself count as taking input. If the two definitions drift apart, for example an input widget type the test does not know, the equality check or this new check will flag it, and I'll either widen TakesInput or reconsider that screen. The new includes for QLineEdit, QPlainTextEdit and QScrollArea go in both files, with QTextEdit added in the focus code and QComboBox and QAbstractItemView added in the test.